When a member is no longer in the household a request names, the client cannot tell that case apart from other failures. This happens when they were removed, the household is gone, or they joined another household from another device. The service refuses the request with its own words. Today that refusal looks like any other error, so the screens cannot react to it. The screens should recognise the case and move to the household the member now belongs to. The service's wording should still be shown as it is.

At present, `failure` for authenticated calls returns a 401 with the fallback. For any other answer that carries an "error" text, it builds a ServiceError whose record comes from `recordOf(response.status)`, so at most Gone or Changed is known. A 403 that means "you left this household" is indistinguishable from any other forbidden answer. The service marks that case with a separate "code" field of "not-a-member". I want to read that field on its own, through a small `ErrorCode` DTO, so the "error" text is left alone. That way a code that means something else changes nothing about the message shown.

I put the check in `refusedAsNotMember`. It returns false unless the status is exactly 403, and it also returns false when the body fails to parse as JSON. A malformed body therefore falls back to today's behaviour and never throws from inside error handling. When the check matches, the record becomes a new `Record::NotMember` with a `notMember()` accessor. I also add `notMemberReason`, which mirrors `goneReason` and `changedReason`, so callers can get the words the same way. The unauthenticated `failure` overload is left as it is. The family service's `serverError` needs to keep a notMember result before falling back to its generic 403 "Only the owner" text. Screens will probably need to watch for `notMemberReason` too, and that still needs a look.

Tests should cover several cases. A 403 with code "not-a-member" and an error text should give notMember() with the redacted text. The same code on a 409 or 404 should not count. A 403 with a different code, or with a non-JSON body, should keep the old record. A 401 should still give the fallback.